The model types (camera package, shooting mode, lens manufacturer, lens adapter record) now live in the app::model namespace, and the lens-match and f-stop calculators live in app::optics. The benchmark file still names them as if they were global, so it no longer compiles and the benchmark target breaks the build. Please bring the benchmarks in line with the namespaced types. They should measure exactly what they did before, and they should still check that the hand-written raw formulas agree with the library results. We rely on those checks and timings to catch regressions in the optics code.

The benchmark file builds its inputs with a local helper, package, inside an anonymous namespace. The helper fills a CameraPackage with a CameraShootingMode, a LensManufacturer and a LensAdapterRecord whose adapter values are 1. It sets cropID to 1 when no crop is given and 3 otherwise. The benchmarks then time getFinalSimulationFormatWidth, LensMatchCalc::horMatchWithPackageSource, LensMatchCalc::horApertureMatchWithPackageSource and FStopMatrix::getFResultString. Each one sits next to a raw reimplementation such as rawSimulationWidth, rawApertureMatch or rawFStopText. A few of the raw benchmarks first compare their result with the library and call SkipWithError on a mismatch.

All of these library names are written unqualified. That worked while the types were global. Now the model types are in app::model and the calculators are in app::optics, so none of those names resolve any more. The failures come only from name lookup; the logic is fine.

The unit tests solve the same problem by wrapping the whole file in the namespace under test, for example app::optics or app::setup, and writing model:: for the rest. That doesn't suit this file well. It uses both namespaces about equally and has no single home namespace. It also mixes library code with local raw formulas and RawFormat, which belong to neither namespace. Another option is a block of using-declarations at the top, but that hides which side of each comparison is library code. I'll write the full names instead: app::model:: on CameraPackage, CameraShootingMode, LensManufacturer and LensAdapterRecord, and app::optics:: on LensMatchCalc and FStopMatrix. The file stays outside the app namespaces, and in every benchmark it is obvious which call is ours and which is the raw formula.

Several places need this. The return type and body of package change. So do the local variables in BM_PackageSimulationWidth, BM_LensMatchHorizontal and BM_LensMatchAperture. In BM_RawLensMatchAperture, the pre-check passes two temporary packages straight into horApertureMatchWithPackageSource, so that call needs the app::optics prefix while the package calls stay unchanged. The same goes for the FStopMatrix in BM_FStopText and the temporary FStopMatrix() in the comparison loop of BM_RawFStopText. RawFormat, rawApertureMatch, rawFStopText and the other raw helpers stay local and unqualified. The constructor arguments, the adapter values, the cropID rule, the 2.8 stop and the 1500 factor all stay as they are, so the timings remain comparable with earlier runs. Other benchmark or tool sources that use these types probably need the same treatment, and I should check them rather than assume they are clean. One more thing to confirm: the unqualified calls on a CameraPackage inside package, like member access, still work because they go through the object, not through name lookup.

The files that matter most here are the tests. They already test the same calculators through the new namespaces, with focal-length matches between Super 35 and full frame and the effect of an adapter on focal length and stop. For the benchmarks, it is enough that the target builds again and that the existing consistency checks still pass. The check in BM_RawLensMatchAperture requires agreement within 1e-3 relative to our result. The text check in BM_RawFStopText covers stops from 0.5 up to 100. If either check starts skipping, the cause is a change in behaviour, not naming, and I would look into that separately.

Because the benchmarks themselves act as the check, I won't add a new test. A clean build of the benchmark target, with no benchmark reporting "not the same match" or "not the same text", shows that qualifying the names left behaviour unchanged.